The overlay builder reports its progress through a progress type of its own, kept inside the builder. Other tools want the same phase-and-bar reporting. The builder's clustering, search and file-building entry points should take a progress reporter from the shared common library. What it shows should not change.

Right now ClusterSet::collect and the internal main_road_nodes helper take a BuildProgress&, which comes from the builder's own build_progress header. They only call start_phase and advance it per node with a stride. The same type is threaded through build_overlay, search_pairs and build_overlay_file. I'm moving all of these to common::Progress. The builder-specific look (24-character phase names, done-of-total counts, plain-mode steps and a quiet threshold) becomes a ProgressStyle constant that the CLI passes to on_standard_error. That keeps the reporter generic. I don't want a builder subclass or wrapper around the common type, because the only difference is presentation.

In this file, only the two signatures change. The header needs common/progress.hpp in place of build_progress.hpp. I still need to check whether the common type offers the same start_phase and per-unit update calls the loop uses, or whether those calls need updating too. Callers must switch to common::Progress::silent(): the tests, the corridor benchmark setup and main. Tests should keep passing unchanged with a silent reporter, including FailsWithoutMainRoads and its error message.